When a line is longer than the read block, the buffer grows, but input is still read one block at a time, so a long line costs many small reads. After such a line is done, memory is only partly given back. Reads should fill whatever space the buffer has, and the buffer should drop back to its normal size once long lines are over, with output unchanged.

Today `runBatch` always asks `fread` for exactly `blockSize` bytes. It grows the buffer to `max(2 * size, end + blockSize)` only when less than a block is free. So a grown buffer still fills one block per call, and the doubling does not cut the number of reads for a very long line. The shrink path only fires when `end + blockSize <= size / 4`, and it cuts to a quarter, so memory steps down slowly instead of returning to normal. I want each read to ask for `buffer.size() - end`. The buffer doubles whenever less than half of it is free, which keeps reads large compared with what is already pending and keeps total work per byte bounded. Once the pending tail is at most half a block (`2 * end <= blockSize`) and the buffer is over four blocks, it goes straight back to `blockSize`. That leaves at least half a block free, so the next pass does not grow it again at once. The `free == 0` guard covers a buffer so small that half its size rounds to zero.

End-of-input detection must compare `got` with the amount actually requested, not with `blockSize`. Otherwise a large read that stops short but still returns at least a block, or a short request that is filled, would be read wrongly. The growth rule ensures the request is never zero, so `got < wanted` stays meaningful. The comment above the loop also needs updating. Tests should pin down that a line many blocks long, followed by short lines, gives the same output as before. They should also cover input ending exactly when the buffer is full, and a read error after a long line, which should still reach `failRead`.